On non-Windows systems, starting a program detached reports success even when the program does not exist or cannot be executed. The launch only checks that the intermediate fork exited cleanly, so a missing tool goes unnoticed by callers. A failed start should be reported as a failure, and a successful start should still return without waiting for the program to finish.

Today the POSIX branch of StartDetached double-forks so that nothing is left as a zombie, then waits only for the first child and returns true if it exited with status 0. That child always calls _exit(0) right after the second fork. The exec happens in the grandchild, so an exec failure ends in _exit(127) where nobody sees it. The result is that a bad path looks like success. I don't want to wait on the grandchild, because that would defeat the detach. Instead I'll open a close-on-exec pipe before forking. If exec succeeds, the write end closes by itself. If it fails, the grandchild writes errno before exiting. The parent closes its own write end, reaps the first child, and reads with an EINTR retry. Reading zero bytes means exec worked. The fork-failure path must close both pipe ends.

I'll add tests for three cases: a nonexistent path returns false; a small shell script that touches a marker returns true, with the test polling for the marker so it doesn't depend on timing; and RetitleWindow with no matching loader window returns false. I'm putting these into a fresh namespace block outside the existing Windows-only section.